The guided calibration prompt on the terminal reads awkwardly in Spanish. It says "mueve hacia derecha" or "mueve hacia arriba", which is ungrammatical for left and right and leaves unclear what moves. The prompt should say plainly, in natural Spanish, that each vowel moves the pointer in a given direction.

Right now `Ask()` in `TerminalGuide` formats "Vocal «%c» (mueve hacia %s)" with a bare word from `kVowelWays`: "derecha", "arriba", "izquierda", "abajo", "abajo". "Hacia arriba" and "hacia abajo" are fine, but "hacia derecha" lacks its article. The phrase also never names what moves, so a user may not connect the vowel to the pointer. I rewrite the frame as "lleva el puntero %s". Since that phrase no longer carries "hacia", the table entries have to carry their own prepositions: "a la derecha" and "a la izquierda", while "arriba" and "abajo" stay bare because they are already adverbs.

I considered keeping one shared prefix in the format string, but no single prefix fits both the adverbs and the nouns, so each direction gets its full phrase. The table keeps its size of `kVowelCount` and its order, so it stays aligned with `kVowelLetters`. The fifth entry is still "abajo", the same as the fourth. That looks suspicious, but it is not part of this wording change. A test should check the exact line printed for at least one horizontal vowel and one vertical vowel. Other places that print these directions may need a look.